The camera preview has no art for its focus and exposure indicators. When the preview wants to show where it is focusing or metering, there is nothing to draw, so the user gets no feedback after tapping the picture. We need two indicators. One is a focus marker, a square of corner brackets with small ticks at the middle of each side. The other is an exposure marker shaped like a sun. Both should be amber and stay readable over bright and dark scenes alike. They should look the same in both skins.

The camera art table, filled by addCameraArt, currently ends with the zoom pieces: the zoom_bar track and the two zoom_slider knob states. Each entry is a name, a width and height, a flag, a mode (Normal here) and a Draw callback that takes the cairo context, the size and the Palette. Nothing in the table covers the focus square or the exposure sun that a camera preview lays over the image. The preview code probably looks these up by name, and I still need to confirm which names it expects. I'm going with "focus_box" and "exposure".

I'll write each one as a plain function with the Draw signature, the same way zoomTrack is written, rather than as a factory like zoomKnob. Neither indicator has states, so nothing needs to be captured. Both ignore the Palette on purpose, so the same image comes out in both skins. That matches the requirement and avoids adding indicator colours to every palette. The amber is hard-coded as 0xffc83c. To keep the marks readable over any picture, I'll draw each one twice: first a wider, semi-transparent black stroke as a halo, then the thin amber line on top. strokeWith and ring already take a colour and a width, so this needs no new helpers.

The focus box needs its whole path stroked twice, so I'll build it in a lambda and call that before each strokeWith. I'm assuming strokeWith uses up the path, as cairo_stroke does, and I'll check that. Inside a 4-pixel margin, the path has four corner brackets whose arms are 22% of the width, plus four 5-pixel ticks pointing inward from the middle of each side. A square line cap keeps the bracket corners crisp and gives the short ticks some weight.

The sun goes in a ring just inside the bounds. Its radius comes from the smaller of the width and height, so a non-square request still fits. The ring gets the same halo-then-amber treatment. Inside it is a filled amber disc, and around the disc are eight rays, one every π/4, running from 0.33r to 0.5r with round caps. The rays get no halo. That is a small inconsistency, but the ring around them carries the contrast.

I'll make the focus box 81×81 and the exposure sun 70×70, both with the same false flag and Normal mode as the zoom entries, and comment that they are shared between skins. The odd 81 gives the centre ticks a middle pixel. A test should check that both names are present in the camera art table at those sizes. It should also render each one and confirm that pixels appear near the corners and the centre ticks of the focus box, and near the centre and ring of the sun, with the amber colour on top of a darker halo. Rendering with either skin's palette should give identical output.